The Calendars window recomputes the date report for every reported calendar at each change of day. Building those reports does more work than it needs to. It builds each report and then copies it into the result. It grows the result vector one entry at a time. It joins the "from sunset …" note through several temporary strings. Date formatting across the calendars is being tightened at the same time. This part should stop doing the extra allocating and copying. The reports, their order, and every piece of text, including the notes, must come out exactly as they do today.

Today ReportedCalendars walks RegisteredCalendars(). It skips Gregorian and Julian, filters by the requested keys, and pushes the shifted calendar into a vector that starts empty. ComputeCalendarDates loops over that list. For each calendar it calls CalendarDateOf, which builds a CalendarDateReport by value. It then adds the sunset date and the note, and moves the report into an output vector that also grows by push_back. The note is built by chaining string additions: "from sunset " + sunsetText + ": " + afterSunsetText. Each addition can make its own temporary string. Since this whole path runs at every change of day, those small reallocations and temporaries add up for nothing.

I want to fill each report where it ends up, so the body of CalendarDateOf becomes a helper in an anonymous namespace. It takes a report by reference and sets calendar, beginsAtSunset, date, and either the formatted text or the OutsideRangeReason. The evening fields stay empty. CalendarDateOf keeps its signature and simply calls that helper on a local report, so other callers see no change. ComputeCalendarDates then fetches the calendar list once and sizes the output vector to match. It fills out[i] in place through a reference. That removes the per-report move and the vector growth. I could instead just reserve and keep push_back of a moved report. But filling in place gets rid of the copy entirely and keeps one code path for the date fields. In ReportedCalendars I keep the result of RegisteredCalendars in a local so I can reserve its size. Skipped calendars only make that a slight over-reservation.

For the note, I reserve the exact length and append the pieces in order: the constant prefix, sunsetText, ": ", then afterSunsetText. I keep the prefix as a string_view constant so its size is known. The resulting text is the same as before. The other branches stay as they are: the polar messages when there is no sunset, and no note when afterSunset is empty or the day has no date.

Edge cases to keep in mind: an empty keys list, which still means all calendars. Keys that match nothing, where the vector ends up empty and the loop does nothing. Calendars whose day does not begin at sunset, which get no note. Dates outside the range, where r.date is empty and only the reason is set. Because a default-constructed report is what the helper fills, I need to check that CalendarDateReport's defaults are still what the fields should be when the helper leaves them untouched. That is probably fine, since CalendarDateOf already started from a default report.

A test should compare ComputeCalendarDates output before and after for a sunset-beginning calendar such as Hebrew. It should cover the "from sunset" note text exactly, the no-sunset and polar-night messages, and the order of reports under a key filter. It should also check that CalendarDateOf alone gives the same fields as the matching entry of ComputeCalendarDates, apart from the evening fields.